Today the report uploader finds server.ini on its own, reads the server address from it only when it posts, and asks Windows for the program path to use as its user agent. When an upload fails, the caller learns only "false", with no way to tell a missing address from a dead connection or an unreadable file. The uploader should receive what it needs from its caller and report why a send failed.

Right now CReportUploader's constructor builds m_szIniPath from ToolFolder() plus "server.ini". PostReport then calls GetModuleFileNameA for the agent and reads the "ip" key from the Address section with GetPrivateProfileStringA. A missing ini, a blank host, a failed InternetOpenA and an unreadable archive all come back as the same false. That ties the class to the tool's folder and to the ini layout. It is also hard to test, and the caller cannot say what went wrong. I'll change the constructor to take the agent string and a ServerAddress from ServerIni.h. It copies host and path into m_szHost and m_szObject and keeps the agent in a new m_strAgent member. m_szIniPath goes away. Upload and PostReport will return an UploadResult: whether the request went out, plus the WinINet or Win32 error of the step that failed. The error is 0 when no call failed, for example an empty host or an archive that can't be read whole.

Any answer from the server still counts as sent, whatever its status. The error has to be captured with GetLastError right after the failing call, before MessageBoxA can overwrite it. Hand-written handle structs make way for CHandleOwner from Handles.h. Callers that built the uploader from a path alone, and anything that checked a bool result, probably need updating. Tests should pin down the sent flag and the error value for an empty host, a failed open and an unreadable file.